The per-pair benchmarks time two stages separately: building the wave function and tabulating its waves, and the kernel projection on an already-built wave function. Neither matches what one kernel program run actually computes, which is both stages back to back. So there is no direct number for the end-to-end cost of a run, or for what running on 2 threads instead of 1 saves overall. I want a per-pair benchmark that times the whole run at 1 and 2 threads, reporting the same evaluations-per-second counter as the others.

Today each pair in femtokit::PairNames() registers two benchmarks, each run with Arg(1) and Arg(2) threads, real time, in milliseconds. BM_PairWaveFunction covers wave-function construction plus CWaveFunction::TabulateTo. BM_PairKernel covers CKernel::Calc on a wave function that is already built. Adding the two rows only roughly predicts a full run, because the thread setup is paid per benchmark and the pieces may overlap or interfere differently when run together. A full run is what scripts/kernel.sh <pair> actually pays for, and that is the number that decides whether 2 threads are worth it.

I am adding BM_PairWhole, laid out like the existing two. It returns early if SetThreads(state) fails, sets verbosity to Quiet, and builds the CKernel from kparameters.dat once, outside the loop, since parsing parameters is not part of the computation. Inside the loop it builds a fresh wave function with femtokit::MakeWaveFunction from wfparameters.dat, runs kernel.Calc, and passes kernel.GetValue(0, 0, 0) to DoNotOptimize so the result is kept. The wave function has to be rebuilt every iteration. Reusing one would leave its tabulation in place and turn the benchmark back into BM_PairKernel. I assume Calc does any tabulation it needs itself, as a program run would; that is worth a quick check. The evals counter uses the same 720 × GetNQMAX × GetNRMAX formula as BM_PairKernel, so the rows stay comparable.

Registration goes in the same loop with identical options, and the header comment gets a line for the new benchmark. I also note that the 1-thread rows are the serial baseline the 2-thread rows replace. For verification, each pair should show two BM_PairWhole rows-style entries (one per thread count), and the whole-run time should come out at least about the kernel-only time.